When the app finds unbalanced tags in a page, such as an unclosed start tag or an end tag that closes nothing, the indented tree view gives no sign of them. Jumping to one does not open the tree down to its line either. The tree should highlight the rows of every faulty line and, on a jump, expand whatever is hiding the target row, select it and scroll it into view.

IndentTreeModel today exposes only LevelRole and BranchRole per row. Its visible rows live in m_rows, a pre-order list that skips the children of collapsed nodes. There is no way to ask which row a node sits on, and no way to open the path down to a hidden node. So I am adding a MarkedRole backed by a sorted m_marked vector. setMarkedNodes sorts its input, so callers can pass nodes in any order, and data() answers with a binary search. The marks live per node, not per row, so they survive expand and collapse without any bookkeeping. load() and clear() have to empty m_marked. setMarkedNodes should emit one dataChanged over all rows, and only when there are rows and the old or new mark set is non-empty.

For reveal, I walk the parent chain. Then I set m_expanded directly on every ancestor below the highest collapsed one, and call expand() on that one ancestor's row, which is visible. One insertion then shows the whole path. Expanding each level separately would insert rows again and again. rowOf is a linear find, which is fine for a single jump. Tests should check that marked rows carry MarkedRole, and that moving to a mark deep under collapsed nodes reports the right row.